The command-line info command reads a map's default names file on its own, outside the shared workspace that owns the map, names and edit history. Because of this, what it reads is never recorded as the names' saved state. The editor and the command-line tools should load default names the same way, so the names just read never count as unsaved edits.

Right now `CmdInfo` opens the map through `OpenMap` and then calls `ws.names.LoadDefaultNames()` on the names object directly. Nothing tells `ws.history` that the names were replaced from disk, so the history can hold a view of the names that no longer matches them. The workspace is gaining its own `LoadDefaultNames`, which reads the names and then calls `history.NoteChangeOutside()`, so that what was read becomes the saved state. `CmdInfo` should call that instead. It only prints, so the visible effect here is probably small. The point is that every tool goes through one path, and other commands that load names can use the same member. I will not add history handling inside `CmdInfo`, because that would repeat the same bookkeeping in each command. I still need to check the other commands for direct `names.LoadDefaultNames` calls.

While I am in this function, I am also joining two `printf` calls, the "Picture:" and "Names file:" lines, and the JSON string start in `CmdNames`, each onto one line. This is probably to fit the wider line length used elsewhere, and the output does not change. A test should check that the info output, including the names count from `NameTotal()`, stays the same. It should also check that after a workspace loads default names, the history does not report the names as modified.